The shared dialog button helper always gives its Help button the standard help control id and always opens a help page by context number. Some dialogs, such as the carve sector/surface dialog, need Help to do something else, like send a help command, and may need a different control id on that button. Those dialogs should be able to use the same OK/Cancel/Help box instead of building their own.

Right now MakeDialogButtons takes an unsigned helpContext, names the Help button with Ctl::kHelp, and connects helpRequested to a lambda that calls QzHelp(helpContext). Both the button's object name and its action are fixed inside the helper. A dialog that wants Help to send a command, or that needs its Help button under another id, cannot use the helper. The carve dialog is probably one of these, since the view now opens CCarveSectorSurfaceDlg before running the carve command.

I'll add an overload that takes an int helpId and a std::function<void()> callback. This overload does the real work: it sets the Help button's object name from helpId and connects helpRequested straight to the callback. The existing signature becomes a thin wrapper that passes Ctl::kHelp and a lambda calling QzHelp(helpContext), so current callers keep the same button names and behaviour. I prefer this to adding default arguments on the old signature, because a callable alone makes the general case clear. The header needs <functional> and a comment for the new declaration.

Tests should check that Help carries the given id, and that clicking it through Click runs the callback rather than QzHelp. They should also check that the old overload still names the button Ctl::kHelp. The test helpers for dialogs that come up modally can probably drive such a dialog.